The legends dialog should open over the lower part of the main window at the same spot of the content at every window size. Today it is placed at a fixed pixel offset from the window frame's corner. Since the window's content now scales with its size, that spot is wrong whenever the window is larger or smaller than at start-up.

Today Dlgcourbes places itself. It takes the main window's frameGeometry().topLeft() and adds a constant of pixels(120), pixels(7020). That is only right at scale 1. The frames now live in a content widget that the window scales, so the offset has to be scaled too, and measured from the content rather than from the frame. CommandesAffichage::legendes() only holds a QWidget& for the window and knows nothing of the scale. The main window does know it, so I let the window compute the screen point and pass it down. CommandesAffichage receives a std::function<QPoint()>, evaluated each time the dialog opens, so that a resize between openings is honoured. I prefer this to handing it a pointer to the window type.

The dialog then takes the point in its constructor and just calls move() with it. That drops the null check on fenetreprincipale, because a place is always given. The header needs <functional>.

The test that builds Dlgcourbes directly must pass fenetre->placelegendes(). A further test should resize the window and check that the dialog lands at the scaled content point.